The shared headers for notification names, preferences, service hosts and settings keys are not session-specific. They are used across the app, yet they sit under the session area. They should live in a general base location so that code depending on them does not have to reach into session. The sign-in GUI test needs to compile against the new location.

This GUI test drives the real sign-in window against pendra-devservice. It includes notificationnames.h, preferences.h, servicehosts.h and settingskeys.h from the session directory, next to session/ileaf.h, which really is session-specific. Those four headers are being moved into base, so the old include paths will stop resolving and the test will fail to build. I could leave forwarding headers in session to keep old includes working. I would rather update every includer directly than keep stale shims around, and this test is one of those includers.

I am switching only the path prefixes. No symbols change, so the test logic stays as it is. The includes are kept alphabetical, which puts the base entries at the top of the block. session/ileaf.h stays where it is. Other includers across the project, plus the build file lists for the moved headers, probably need the same update, and I still need to check them. The main proof is that this test still compiles and still signs in.